The detector stage of the clip kernel has one entry point that serves both layouts. When the run is stereo it hands off to the stereo routine straight away. The code left behind for the single-channel case is still written as if it might be stereo: it has a second channel, joint-level and dual-mono branches, and right-channel and dual-mono arguments it can never use. That makes a hot per-sample loop harder to read and to trust. I want the single-channel detector to be plainly single-channel, with the mono/stereo choice visible where the detector is called. Output and carried state must stay exactly as they are today.

Today `detectorPass` takes `left`, `right` and `dualMono`. It first checks `run.stereo` and, if set, returns through `detectorPassStereo`. Everything after that check therefore runs only with `stereo` false, yet it still computes `x1`, an RMS joint level, a second envelope, `s1`, and writes to channel 1 of the stage buffers under `if (stereo)`. With `stereo` false, all of that is dead or degenerate. `x1` is always 0.0f. `level0` is `std::abs (x0)`. `envelope[1]` is never touched. `s1` is set to `s0`, so `dualMono ? s0 : std::max (s0, s1)` is just `s0` whichever way `dualMono` falls. The work is right; it just hides what the mono loop actually does.

I want to turn the leftover body into a dedicated `detectorPassMono` that takes only `left`. The branch on `run.stereo` moves out to `runWithMath`, which then calls one routine or the other. The code already has a separate stereo routine, so the natural shape is two symmetric routines chosen at the call site. The alternative is to keep the early return inside a shared entry point, but that leaves a function whose signature promises a right channel it ignores in half its cases. The header declaration changes to match. `detectorPassStereo` keeps its current signature.

The mono loop becomes a short sequence. It takes one sample, passes it through `preCurveHighPass[0]` when `preOn`, and follows `std::abs` of it with the attack/release coefficients into `envelope[0]`. It measures slew against `previousSample[0]`, or against `slewRing[0][slewRingIndex]` when `slewDistance` is greater than one. It writes normalised, envelope and slew into stage channel 0. The ceiling guard `std::max (perSample.ceiling[i], 1.0e-7f)`, the `k` offset and the `sub`/`factor` bookkeeping stay as they are.

The subtle edge case is the right-channel history. The old code wrote `x1`, which was 0.0f in mono, into `previousSample[1]` on every sample, and into `slewRing[1]` whenever `slewDistance` was greater than one. I keep those writes as explicit zeros and add a comment. If the run later turns stereo, the stereo routine then starts its right-channel slew from silence rather than from stale samples, exactly as it does now. Dropping those writes would look like a harmless cleanup but would change the first stereo samples after a layout switch. By contrast, `envelope[1]` was never updated on the mono path, so I leave it alone.

Dropping `dualMono` from the mono signature is safe, because it had no effect there, as argued above. `right` had no effect either, since `x1` never read it when `stereo` was false. I store the envelope value through the local reference `e`, which is the same object as `envelope[0]`. The `TROVANELLO_PER_SAMPLE` annotation stays on the new function; what that macro expands to is unclear from here, so I keep it as it was. Any other callers of `detectorPass` still need a look and need moving to the explicit dispatch. The declaration swap suggests `runWithMath` is probably the only one.

A test should show that mono processing is sample-identical before and after, with `preOn` on and off, `slewDistance` of 1 and greater than 1, and oversampling factors above one. It should also pin state continuity. A stream that runs mono and then switches to stereo should produce the same stereo output as before, which proves the zeroed right-channel slew history is preserved. Mono output with `dualMono` set should equal mono output without it.